The test for a ply block whose frame table cannot be given memory only covers the vertex frames. A damaged block whose matrix-frame count asks for more memory than is left has no test, so nobody checks that it shows its own out-of-memory box (the one naming lpAMatFrame), returns -1 and leaves no model behind. I want both tables held to the same standard. That means the right box, -1 rather than 0, and no parts, matrix frames or vertex frames left over. A regression in either allocation path should then fail a test instead of slipping through.

Today the test builds a block with one vertex frame and writes a frame count of 16 << 20 into it. It pads the block to hold four bytes per frame and then forks. The child reads its own size from /proc/self/statm and holds RLIMIT_AS to that size plus 256 MiB. It runs the fix-up and exits with 0, 1 or 2, depending on the result, the recorded box and whether lpAVtxFrame is empty. It exits with 3 when no limit can be set and with 4 when the failure escapes. All of this sits inline in one TEST body, using ASSERT macros for the fork and the wait.

I want a second case for the matrix frames, so the fork-and-limit machinery has to move into a function the test can call twice. ASSERT_* cannot return a value from a function that is not void. The helper should therefore report a fork failure, a failed wait or a child killed by a signal as -1, and otherwise return the child's exit code. The caller then has one EXPECT_EQ against 0 for each case, inside a SCOPED_TRACE naming the table. The message that explains the codes gains the -1 meaning.

The matrix case changes the arithmetic. Vertex frames take four bytes each in the block but a dozen times that in memory. A 64 MiB block therefore asks for about three quarters of a GiB, and 256 MiB of headroom is plainly too little. Matrices take as many bytes in memory as in the block. If I make the block hold 128 MiB of matrices, with the count computed from m.parts.size() and g3d_matrix_bytes, the table needs another 128 MiB. That would fit inside 256 MiB of headroom and the case would prove nothing. So I cut the headroom to 64 MiB. That is still far short of the vertex table's needs and now short of the matrix table's too. I need g3d_read.h for g3d_matrix_bytes. The block starts from animated_box(), since a matrix count means nothing without parts, and the frame count goes at kit::ply_layout(m).frames.

The one worry with a tighter limit is that the child might run out before the fix-up even reaches its table. For example, copying or reading the block might itself need room. The block is already in the parent's address space before the fork, so the child's measured size includes it. The 64 MiB should cover the small allocations before the table, but this is the margin to watch if the case turns flaky. The sanitizer skip stays, because shadow memory still won't fit.

The success condition should be stricter as well. Today it checks only lpAVtxFrame. For the matrix case the thing that must be empty is lpAMatFrame. "No model" should also mean no parts, since the parts are read before the matrices and a half-built poly would be a real bug. So the child checks parts, lpAMatFrame and lpAVtxFrame together. It exits 1 when made is not -1, 2 when the box is missing or different or anything is left over, and 0 otherwise. Folding "a model was left" into 2 keeps the code list short, and the message says so.

The box text is the shared prefix ending at "lpPoly->", then the table's name, then the shared suffix. Each case then matches its own box exactly, and the helper asserts exactly one recorded box. Together the two cases should pin down three things: each table has its own out-of-memory path, each returns -1 rather than the 0 a damaged block gives, and neither leaves a partial model.